The quiz command's source, like the rest of the practice code, mixes formatting styles. Function definitions put the opening brace on its own line while control blocks keep it on the same line. Some lines run far past the usual width. Switch cases pack a statement and its `break` onto one line. Trailing comments in the test tables drift out of alignment. The result is noisy diffs and review comments about layout instead of substance. I want the code brought to one consistent style across the project, with no change at all in behaviour or output.

This file mixes two brace conventions. Free functions such as `SplitList`, `ParseCount`, `ParseQuiz`, `IsQuizCommand` and `RunQuiz` open their body on a new line, but every `if`, `for` and `switch` inside them opens on the same line. Several lines are very long: the early-return validators in `ParseQuiz` that pack a condition, an assignment to `error` and `false` onto one line; the tense-matching condition that compares `NormalizedAnswer` results; the `PickFromRecords` call; and the `store.RecordAnswer` call. The verdict `switch` in `RunQuiz` puts each case, its print and its `break` on a single line. None of this is wrong, but the same constructs look different from one function to the next.

The cause is that no one style is applied across the code, so each file follows whoever last touched it. Fixing it by hand would drift again, so I want a mechanical, tool-driven pass over every file. One consistent rule then decides brace placement, the wrap width and how case labels are laid out. Hand-tuning individual lines would produce a style nobody can reproduce. Doing it file by file would leave the codebase half-converted, so the whole practice code changes together: the session code, the practice window, the answer-check tests and the store benchmark all get the same treatment in this pass.

The main risk in a pure reformat is changing meaning by accident, so I have to watch a few spots. The validators in `ParseQuiz` rely on a comma expression, `return error = "...", false;`. Moving that return onto its own indented line under the `if` must leave it as the single statement governed by the condition, with no braces needed and no new statement introduced. The same holds for the tense lookup in `RunQuiz`: the `||` condition is split across lines and must still control only `found = t`. The ternary choosing `WantDue` or `WantMistake` has to stay inside the `PickFromRecords` argument list. String literals must not be split, because the user-facing messages such as "--count needs a number from 1 to 1000" and "mind the accents: %s" must stay byte-for-byte the same.

In the other files, the test table in the answer-check test has trailing comments whose alignment depends on the longest entry in each run. Re-aligning them touches many lines but none of the data, including the escaped decomposed-accent strings and the typographic apostrophe. Those must survive untouched, since a formatter that rewrote encodings would break the accent tests. The constructor initializer list in the practice window keeps its order. The `if`/`else` that sets `storeNotice_` becomes a multi-line form with the same branches.

I also have to make sure the switch rewrites keep every `break`. Spreading a case over three lines is harmless, but losing a `break` would turn a verdict into fall-through output. That applies both to the `RunQuiz` switch and to `PracticeSession::Answer`, where a lost break would corrupt the per-tense tally.

For verification, the point is that nothing observable changes. The existing test suite should pass unmodified in behaviour, and the quiz's output on a fixed `--seed` should be identical before and after. The one thing worth pinning down going forward is that running the formatter over the tree produces no further changes. A check like that keeps the code from sliding back into mixed styles.